Two psychrometric test files each carry their own copy of the reference-grid CSV reader and its row struct. The copies can drift apart, and a fix to one would be missed in the other. The parsing should live in one shared place that both tests use.

This file defines its own Row struct with P, t, rh, W, h, wb, td and vHumid. Its readGrid opens the CSV, skips the header, and splits each line on commas. It drops rows with fewer than 9 cells, divides columns 0 and 4 by 1000, and takes vHumid from column 8. The other reference test has the same loop, column mapping and unit scaling. If one copy changes, say when a column moves, the two tests would quietly read the grid differently.

I'll keep one reader and one ReferenceState type in a shared psychro_reference.h, make Row an alias of that type, and reduce readGrid to a single call. Keeping the Row and readGrid names means the rest of this file needs no edits. The shared reader must keep the header skip, the short-row check and the scaling exactly as they are. Otherwise the Worst tolerances here would change meaning. A missing file now just gives an empty vector, so the other test checks for emptiness. Whether the stream includes here are still needed is worth a look.